The configurator and the command-line tool can export only the plan page, a CSV or an image. Users want a single design report in PDF with the plan, coverage, a detector schedule and the obstacles. It should come from the "Отчёт в PDF…" menu entry and from zor-position-cli export-report with --paper, so a project can be documented in one file.

Today paintProjectPage renders the scene from the area's top-left corner and, when coverageMap is set, calls paintCoverageLegend. That function places the legend box below the plan if the printable area has room, else to its right, else over the plan's lower-right corner. Both functions return void, so the caller never learns where the legend went. The report has to lay out the plan page and then add content such as tables or captions without drawing over the legend. It needs that box. Working out the placement a second time in report code would duplicate the legend's sizing rules and could drift from them.

So both functions should return the QRectF they painted. The result is empty when the coverage is invalid, when the painter has no device, or when coverageMap is off. Existing callers such as exportProjectPdf can ignore the return value, so their behaviour stays the same. The CLI's pageSize helper also has to move out of its anonymous namespace so that writeReport can use it. A test should check that the returned box is empty without a coverage map and lies within the device otherwise.